The application tests are longer than they need to be and partly duplicate each other. Idle-hook behaviour is split across two tests that build the same setup: one shows that a hook which declines to finish is called again without waiting, and another shows that exceptions from that hook go to the error handler. There is also an unused include, a redundant alias, and a trailing call that asserts nothing. I want a tighter test file that covers the same behaviour with less setup and checks the exception messages more strictly, so the suite stays quick to read and maintain.

Today IdleHookRunsWheneverTheQueueFallsEmpty ends with a second phase. It sets OnIdle to set done to false, counts to 50 and calls Terminate, then checks the count. A separate test, ExceptionsFromTheIdleHookAreHandled, sets up almost the same hook: done is false, it terminates on the third call, and it throws Exception("idle failed") each time. That test checks that OnException received three errors, compares only the first message, and then calls HandleException outside a catch block to show that nothing is reported. Both tests exercise the same path, where the hook asks to run again and the loop keeps calling it, so the setup is repeated for little gain.

I will fold the exception case into the second phase of the first test. The hook will set done to false, terminate on the third call and throw every time. The test will then show both things at once: without a hook that runs again, Run would not keep going. Reusing the counter that the first phase already has in scope, reset to zero, saves another local. The assertion becomes an exact comparison against a vector of three "idle failed" strings. That is stricter than the old size check plus a check on the first element. The HandleException call outside a catch block stays, followed by the same size check of three, so that edge case is still covered. The standalone exception test then goes away.

The rest is small tidying. std::atomic is not used here, so its include goes. The LoopTest alias collapses into a single using declaration. In the termination test, the comment about a request made before Run joins the Terminate call it describes. In the ProcessMessages test, I drop the second call that was labelled "nothing waiting". It asserts nothing, and the first call already shows that ProcessMessages handles what is waiting and returns without idling.

This goes together with ProcessMessages now pumping the calling thread's own queue. These tests run on the main thread, so their expectations should not change, though it is worth running them again to confirm. The thread and sync-object tests are being trimmed in the same spirit. After the merge, each remaining test should still fail clearly if the idle hook stops running again, if its exceptions escape OnException, or if HandleException misbehaves outside a catch block.